The VST3, CLAP and LV2 test helpers each carry their own timed-parameter-change struct and their own offline VST 2.4 reference render. The copies differ only slightly, for example in whether values are set before or after the resume. The same goes for fresh-thread, test-programme and comparison helpers. I want one shared set that every format's tests use, so the reference render behaves the same for all formats.

Today the VST3 test header declares TimedChange and renderVst2. renderVst2 takes a valuesBeforeResume flag and runs on a private onFreshThread in an anonymous namespace. The CLAP header declares its own ParamChange, renderVst, onFreshThread, firstDifference and residualDb. The LV2 side reimplements the same offline loop, with its own onFreshThread copy. That loop sets process level offline and the sample rate, applies each parameter-port change whose at is at or before pos, and clips each block at the next change. The VST3 tests also keep private programme and firstDifference copies. The VST3 tests always pass true for valuesBeforeResume, which matches the LV2 ordering: values first, then effMainsChanged.

So I'll include one shared header and make TimedChange and ParamChange aliases of ValueChange, so existing initialisers like {1000, kMix, 0.2f} still compile. Keeping the aliases is less churn than renaming every use. I'll drop the renderVst2 declaration and call renderVstOffline with values before the resume. The LV2 renderVst shrinks to filtering parameter ports into ValueChanges. The tests should still show the offline reference matching VST3 bit for bit, and a change moved 100 samples late should still make it differ. The CLAP render's ordering still needs a look.